Two problems show up when a UCI interface sets a position. The fifty-move counter always starts at zero and ignores the FEN's half-move clock, so the engine misjudges how close a draw is. Illegal-move and error reports are also printed as bare text, which GUIs don't expect. The clock should carry over from the FEN, and every such report should reach the interface as an info string.

Right now MiseEnPlacePosition sets Fifty to 0 no matter what, so a game loaded from a FEN with clock 37 acts as if nothing has happened. The FEN parser probably already fills info.fifty, and the tests expect it to read the fifth field, treat anything non-numeric as 0 (including EPD operations in that slot), and cap huge values at 1000. That parsing belongs where TFenInfo is built, and I still need to check it there. Here I only need to copy info.fifty into Fifty. The moves played after the FEN then keep counting from that value: "37 80 moves e8d7 e1d1" should end at 39, and a pawn push should reset it to 0.

On output, loadEPD hand-prefixes "info string " and PlayMoves writes "Illegal Move !!" with no prefix at all. Sending all of these through writeInfoString keeps the prefix in one place. The tests then expect "info string Illegal Move !!\n", with one line for each bad token.